Test helpers that create default-pool textures repeat the same creation and error-checking code. The dynamic texture helper in DeviceTest builds its texture by hand, duplicating the render-target helper. Texture creation should go through one path, with no change in behaviour, so the tests stay short and consistent.

Today DeviceTest::dynamicTexture declares its own ComPtr and calls device_->CreateTexture with one level, D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT, checking for D3D_OK with EXPECT_EQ. That is the same call the fixture's renderTarget helper makes. The only difference is the usage, and renderTarget already takes levels and usage as parameters. I will call renderTarget(width, height, format, 1, D3DUSAGE_DYNAMIC) instead. This keeps a single place that creates default-pool textures and reports failures. I also want a comment saying the helper makes a render target unless the usage says otherwise, since the name alone no longer tells the whole story.

Nothing after creation changes. A null texture, or a failed LockRect, still returns an empty pointer. The callers, such as the luminance sampling test that builds L16 and L8 textures through dynamicTexture, should behave exactly as before. The existing sampling tests that use this helper already check the result, so they are enough. No new test is needed.